Several source files keep helpers with generic names, such as mainFrameOf, in anonymous namespaces. When those files are built together into one translation unit, the names collide and the build breaks. Each helper needs a name unique to its file, with no change in behaviour.

In the find-command host file, an anonymous-namespace helper called mainFrameOf walks a window's parent chain with ::GetParent and returns the CMainFrame it finds, or nullptr for a null window. ProgramFindCommandHost uses it in GetFrameOfWindow, and in IsCommandEnabled when no frame is passed. An anonymous namespace only hides a name from other translation units. If files are merged into one unit, probably for a unity-style build, a second file's helper with the same or a similar name clashes or becomes ambiguous. Other files have the same problem with Host, FloatingFrameOf, enable, state and module, and they are getting the same treatment.

I am choosing a plain rename over wrapping each file in its own named namespace. It is the smallest edit, and it leaves dvapp and the class itself untouched. I am renaming the helper to findCommandPaneMainFrameOf and updating both call sites. The longer name pushes the IsCommandEnabled line past the usual width, so I am rewrapping that line. The function body stays exactly as it is, so nullptr handling and the fallback to FindCommandHost::GetFrameOfWindow do not change. The combined build has to compile cleanly. The existing find-command tests, with and without a frame given, should keep passing unchanged.